When the agent is run with its reload option, it reports success as soon as `nginx -s reload` exits. That only shows the signal was sent. The running nginx may still reject the new configuration and keep its old workers. The reload option should fail unless nginx actually took the new configuration.

Today the reload path in Main calls ngcmd::NginxConfReload, which runs `nginx -s reload` with the configured timeout. It treats the result as success when the command succeeds and its output holds only notice lines. nginx only signals its master here. The master re-parses the configuration and may fail to bind a port or open a file. In that case it logs [emerg] and keeps its old workers, so the exit code says nothing about whether the reload took effect.

I route the option through ngcmd::ReloadAndConfirm instead, the same call the site store now uses. I attach a confirmer to the Options before the test/reload branches. It is built from the host's nginx paths, and its wait comes from a new ReloadConfirmTimeout config value. The test branch stays on NginxConfTest unchanged. I still need to check that the config field exists and has a sensible default. Tests should cover three reload outcomes: a new worker pid means success, an [emerg] line from the master's pid means failure, and a timeout means failure.